The engine answers "uci" with only its name, its author and "uciok", and advertises none of its settings. GUIs therefore cannot show or change hash size, tablebase path and cache, pondering, the own book, MultiPV, the opponent name, book learning or resigning. The reply should list these as UCI options, with types, defaults and ranges, before "uciok".

Today the "uci" handshake prints "id name Vorn 2.0", "id author Hestrel" and then "uciok", right after the memory report. The session tests hard-code that three-line text in many places. There is one copy in each UCI test in the bad-input file, and several more in the engine-session tests. Once the engine advertises options such as Hash (spin, default 4, 1–256), NalimovPath, NalimovCache, Ponder, OwnBook, MultiPV (1–5), UCI_Opponent, EnableBookLearning and CanResign, every one of those literals would need the same long edit. So rather than paste the option block into each expectation, I'll put the full expected reply in one shared constant in the test helper header, next to memoryReport and xboardFeatures, which already hold shared output this way.

In this file, both UCI expectations switch to that constant. One detail matters here. Where the constant is the last operand before a bare string literal, the sum to its left is already a std::string, so "const char* + literal" never arises and the trailing "readyok\nreadyok\n" does not have to be wrapped in std::string. The line-too-long case is different: it keeps its error message after the identification. The tests should pin down the exact option lines, including the trailing space in NalimovPath's empty default, and their order ahead of "uciok".